Every place that draws a red curve (the single plot and the step graphs) repeats the same choice between drawing by columns and drawing point by point, with its own fault handling and its own copy of the point loop. I want that choice and loop to live in one place, so all these drawings behave alike, including keeping every point drawn before a fault.

Right now `DrawCurve` asks `graph::columnGrid` for a grid. If it gets one, it builds a `ColumnSink` and calls `drawCurveByColumns`. If not, it fills a `GraphBatch` through a local `collectGraphCurve`, swallows `RuntimeFault` and flushes afterwards. `DrawStepGraphs` and `DrawBaseAndRed` carry the same two branches, plus a near-identical `collectGraphWhereDefined`. Three copies of one decision can drift apart. The cleanest fix is a single graph-level entry point that takes the params, the range, the canvas, the colour, the trace and an optional second canvas and colour, and picks the path itself. I'm not just sharing the point loop, because then each caller would still own the branch. The shared point loop moves into the graph header next to `visitValues`.

The hard part is faults. Callers still catch, either dropping `RuntimeFault` or storing `current_exception` into `ended[i]`. So on the point-by-point path the helper must flush the batch before rethrowing, or the points before the fault are lost. `GraphBatch` also needs a constructor that takes a trace and a second canvas together. Tests should check that points before a fault appear on both paths, that the trace still fills, and that the muted copy on the next canvas is unchanged.